Popup menus and random draws bypass the services layer that tests script. Each chart test has to hook the popup itself through ChartPopup::Track_Hook and unhook it on teardown, and random numbers cannot be controlled in tests at all. Popups and random numbers should go through the same scriptable services as message boxes and dialogs, so any test can choose a popup item by its caption, fix the random draws, and read back what was offered.

Right now the ScriptedUi header records messages, modals, colour and folder requests, lock paths and prints. It has nothing for popups or for randomness. BookingMenusTest gets by with its own `popups` list and `choose` string, a static `walk`, and a hook it must clear in TearDown. That helper does not generalise. It also quietly returns nullptr for a path the menu lacks, so a typo in the test looks like a dismissal. I am adding `popup(QMenu&, const QPoint&)` and `randomNumber(low, high)` to the services interface. QtServices gets thin implementations (`menu.exec`, `QRandomGenerator`), and ScriptedUi overrides both.

In ScriptedUi, `popupChoice` names the item by caption path, with submenus joined by "/". An empty choice dismisses the popup. The `popups` vector records the captions of every popup shown, and clearRecord empties it along with the other records. Unlike the old helper, the walk should skip separators. A caption the popup does not offer should fail the test with ADD_FAILURE instead of looking like a dismissal. `randomAnswers` is a deque consumed in order. When it is empty a draw returns `low`, which is deterministic. A scripted value outside the asked range fails the test. BookingMenusTest then moves to `ui.popups` and `ui.popupChoice`. Other callers of Track_Hook and of direct random calls probably need a look too. Tests should check the recorded caption list, the dismissal path, the failure on an unknown caption, the in-order draws and the `low` fallback.